The same steps that rebuild a page object's display control are copied in several places, and the copies have drifted apart. Some skip the mouse hookup and some never hide the control. Every path should build it the same way, so objects behave consistently however the page is rebuilt.

In `copierObjets`, when the target is not the jacket, the code creates a new `ControleImage` on `c.P_page.widget()`, stores it in `c.L_photo[i]`, hides it and calls `brancherObjet(n)` so the mouse can select it. The same sequence appears in `emplacement`, `recreerControlesPage`, `placerNouvellePhoto` and `reconstruirePage`. Two copies are weaker. `echecNumerisation` never connects the mouse, and `abandonnerCreation` never hides the control. I am moving the sequence into one `ModeleObjets` helper and calling it everywhere. I prefer that to patching each copy, since a copy patched by hand would drift again.

One detail needs checking here. The old code fills `L_photo[i]` but wires slot `n`, while the helper fills and wires slot `n`. The next line, `c.L_photo[i]->definirGammaaffichage`, only works if `i` and `n` name the same slot. I expect they do, but I have to confirm it. The jacket branch stays as it is. A test should copy objects onto a page and then check each slot's control: it exists, it is hidden, the mouse can select it, and the current gamma is applied.